The data frame's menus and tools disappear whenever focus moves to a separate top-level window that is not a dialog or a popup, such as a solution view floating in its own window. Only moving focus to another part of the frame's own window should deactivate the frame. Focus landing in any other window should leave the frame active and its menus and tools in place.

Today `TMarcoDatos::FocoCambiado` deactivates the frame in two cases. One is when focus leaves it for another widget in the same window. The other is when focus goes to a different window that is neither a `QDialog` nor a `Qt::Popup`. That second case exists for a floating solution view, on the assumption that the view puts its own menus and tools in place. It is fragile. Any other top-level window counts, and the frame calls `FormDeactivate` even though that window probably does not manage the main window's menus. I want one rule: leave only when `ahora->window() == window()`. That covers dialogs, popups and every other window alike, and it drops the explicit exclusion list. A null `ahora` must still not deactivate, so the check keeps the `ahora &&` guard. Once the `qobject_cast<QDialog*>` use is gone, the `QDialog` include is dead.

In the main-commands test, the loop in `BackInTheFrameAfterAViewTheFramesMenusAndToolsComeBack` that opens a floating `TMarcoSoluc` through `AbrirMarcoSoluc` asserts the behaviour being dropped: frame entries hidden and view entries active. It has to go. The same-window round trips before it still pin what remains, namely leaving the frame for a view in the same window and coming back. Whether the floating view still needs to show its own menus some other way is worth a look.